The crash test that kills a rename run partway only ever journals the whole plan in one go. Large real runs plan their journal in parts of a few files, so crash recovery for that way of journaling goes unexercised. Half the crash runs should journal in parts.

Today the crash harness forks a child that starts a journal writer, tells the parent it is ready, and calls executePlan with a record of no model, the writer and the header. It leaves the fourth field, how many files to plan at once, at its default. So every crash lands in a run whose journal was planned all at once. The record already takes that count, and the new test of runs planned in parts passes it as 1 to 4. A crash in the middle of a partial plan is the case that would reveal a journal missing moves or naming a file twice after recovery.

I choose the count in the parent next to killAt, from the same below() source, so the run stays reproducible from its seed: 0 half the time, otherwise 1 to 3. I keep it in a member, m_planAtOnce, since the child's body reads it after the fork. It is a qsizetype to match the record field. The existing recovery checks should then hold for both kinds of run without changes, though I should probably print the count when a promise is broken so that a failure can be traced.